In the colors round-trip test, the case table packs several entries onto each line and aligns them into columns. That makes it hard to scan and to edit, and each added or removed case disturbs its neighbours. I want one case per line so the table reads and reviews cleanly.

The NamesAndNumbersRoundTrip test builds a Cases array of TColor and text pairs. It then loops over them to check that names and numbers convert both ways. Right now nine of those pairs are packed three to a line and padded with spaces into columns. The last pair, the 0xFF000019 cast, already sits on its own line. The column padding depends on the widest entry, so adding something like a longer system color name would probably force a re-align of the whole block. That produces noisy reviews for a one-entry change.

I'll give each pair its own line and drop the padding, matching how the final entry is already written. The contents and order of the cases stay exactly the same, and so do the loop and the assertions, so the test checks nothing new. The only thing to confirm is that all ten pairs are still there with the same values and strings.